The parameter-editing code that handles editor keystrokes and grid navigation reaches everything through the whole Valkubeform form. That ties it to the form's full interface. It cannot be built or tested without constructing the entire form. It should depend only on the editor, the parameter grid, the cursor, the worksheet operations and the context it actually uses. The pad dragging and detail-table code should be treated the same way.

Today ParameterEditing holds a Valkubeform& and reaches through it for everything. It gets the editor via Entry() and the grid via Thegrid(). It hides Detailgrid() directly, and it reads Holdcalc(), calls setHoldcalc and computeValuation. It calls cursor() and pulls locale and services out of context(). The invalid-entry message uses the global programTitle from ProgramRecords. So the class sees the whole form just to touch a handful of collaborators. I'll have the constructor take EditorControl, GridControl, ParameterCursor, a WorksheetActions interface and a const WorksheetContext, and hold them as references. Hiding the detail table becomes worksheet_.hideDetailTable(), and the message title comes from context_.messageTitle instead of the global. The userMovedCurrentCell connection needs a context object; without the form, the grid itself serves, which ties the lambda's lifetime to the grid. Anything tied to the conversion menu has to leave, since it needs form-level conversion entries. That means convertMenuOpened and its header note, so whoever builds the menu must pick that up.

The same narrowing applies to PadDragging, which drops its std::function and detail-grid reference for WorksheetActions, and to DetailTableView, which takes explicit grids, label, cursor, valuation and locale. Includes move to the worksheet/controls and engine paths. Tests should use a fake WorksheetActions to check a few things. Entering the title column jumps to the value column. A lone "0" is cleared. Invalid text shows a message carrying context_.messageTitle and leaves the grid untouched. Recalculation happens only when Holdcalc isn't 1.